When the host destroys the editor window itself, the editor keeps a stale handle. Reopening then reads the dead window's place, destroys it again and leaves the open-window count and class registration wrong. The editor should notice the destruction, clean up, and reopen normally.

Right now `CloseWindow` is the only path that clears `window`, and so the only one that releases the pointer, entry field and tooltip and decrements `openWindows`. A window torn down by its parent goes unnoticed. The next `OpenEditorWindow` trusts `GetWindowRect` on the dead handle and calls `CloseEditorWindow`, which calls `DestroyWindow` on it again. I'll split the cleanup into `ForgetWindow`, which clears state and returns the handle, and `WindowDestroyed`, which the window procedure's `WM_DESTROY` handling needs to call. `CloseWindow` forgets the window before destroying it, so its own `WM_DESTROY` finds no editor and the count isn't released twice.

One catch is that `UnregisterClassA` fails while the dying window still exists. So I'll track registration in a flag and retry later, on the next release or in the destructor. Opening must register based on that flag, not on the count. Reopening after an outside destroy should use (0, 0) and the editor's size. Tests should pin that down, along with the count dropping to zero and the class being registered again.